When the environment is started with a program named on the command line, several things go wrong. The process always exits with status 0, even when that program had a run-time error or could not be read, so scripts cannot tell whether it worked. The editor can flash up and disappear, and may stay unmapped for good. The window size saved in the settings is overridden by the default size on first show. The file named at start is dropped from the recent files list. Also, if another program destroys the editor's window, Qt still treats the editor as visible.

The form's closeEvent currently accepts the event and calls QApplication::quit(). That always ends the event loop with status 0, and it gives no way for an embedding caller or a test to learn that the editor has ended. CloseAllTabsAndQuit, the path taken when a program cannot run, closes without recording why. I want a status field, endStatus, that defaults to 0 and is set to ProgramRunner::Status::CannotRun in that path. The run path sets RunTimeError when a program started by itself ends with the outcome above zero. closeEvent then calls an onEnd callback with the status if one is set, and otherwise calls QCoreApplication::exit(endStatus). A callback is better than hard-coding the exit, because tests and a host can observe the end without the process leaving.

Start-up with a command-line program now shows the window and then hides it again almost at once. The window manager can lose that race and leave the window unmapped permanently. So I want one entry point, Start(). With no command line it simply calls show(). With a program named, it defers StartUp() through a zero-delay single-shot timer and never maps the editor first. The run's own logic then shows the editor only when there is something left to edit. The launcher probably needs to call Start() instead of show(), and I still need to check that.

A related sizing problem appears because the editor now shows for the first time after the run. By then ApplySettings has already applied the remembered bounds. showEvent, on its first call, unconditionally resizes from the primary screen and overwrites those bounds. I will record boundsRestored at the moment ApplySettings calls setGeometry. That happens only when the bounds intersect some screen and are at least 100 in both dimensions. showEvent then skips the primary-screen sizing when the flag is set. When the saved bounds are rejected, the default sizing still applies.

The recent files list has a similar ordering issue. The command-line file is opened before the settings arrive, and ApplySettings clears recentFiles and rebuilds the list from the stored one, so that file is lost. I will copy the current list first, refill from the settings in reverse, and then add the copied entries in reverse. AddRecentFile probably puts each name at the front, so the earlier file ends up newest, above the stored entries. A test should store "/new.bas" and "/old.bas", start with a file, and expect that path, then "/new.bas", then "/old.bas".

If something outside the application destroys the native window, Qt never notices. The widget still reports itself visible with nothing behind it. I will register a platform watch in the constructor. Its window-id getter returns internalWinId() only when WA_WState_Created is set, so the watch never forces a native window into existence. On destruction, WindowDestroyed() calls hide() and destroy(), so the next show builds a fresh window. It then attempts close(), which goes through the normal unsaved-changes questions. If the close is refused and the editor is not already quitting, the window is shown again.

The header needs the new members and the public hooks: Start, Busy, onEnd, onRunFinished and WindowDestroyed. Run1Click has to avoid showing the editor while closeAfterRun is still pending, and it should fire onRunFinished at the end. Tests should check that the exit status reaches onEnd, that the saved bounds survive a run at start, the recent-files order above, and that a refused close after a destroyed window brings the window back.